The TranslateAllForms hook that retranslates every application window is set up inline inside the startup routine. It captures the local window pointers by reference, so it can only be installed and cleared from there and cannot be exercised on its own. I want installing and uninstalling that hook to be a reachable step of the startup sequence, so it can be tested directly and reused with any set of windows.

Today StartupSequence::run installs the hook by handing languages.setTranslateAllForms a lambda that captures everything by reference and calls TranslateForm on frmMain.get(), frmLog.get() and frmState.get() in creation order. At shutdown it clears the hook with an empty function before the windows are reset. Because the lambda lives inside run and captures run's locals, nothing else can install or remove it, and a test cannot check the ordering or the uninstall without running the whole sequence.

I'm moving this into a static StartupSequence::installTranslateAllForms that takes the three raw QWidget pointers and captures them by value. A null frmMain is the uninstall signal, and in that case it clears the hook on Languages::instance(). Using nullptrs keeps a single entry point, which is simpler than adding a separate uninstall function. I key only on frmMain. Callers must pass either all three windows or nullptrs, and the header comment needs to say so. In run, the shutdown call has to happen before frmState and frmLog are reset, and it already does. The hook now goes through Languages::instance() rather than the local languages object, so I should check that the two are the same singleton. A test should pin down two things: after installing, triggering TranslateAllForms translates the windows in the order main, log, state; after passing nullptrs, the hook is empty.